The logic that finds where a comment, CDATA section or processing instruction ends, starting from a "<", is written out three times: in OpensChannelList, in ReadItems and in PastSpecial in another file. Each copy repeats the same prefixes, offsets and terminators, so a fix made in one place can easily miss the others. Scanning behaviour should stay exactly the same. That includes ReadItems' special handling of "<!-->" and "<!--->".

Right now each caller tests a position for "<!--", "<![CDATA[" and "<?" and calls PastTerminator with a hand-counted offset of 4, 9 or 2 and the matching terminator. After those three it falls through to its own "<!" handling. OpensChannelList parses a document type with a possible internal subset. ReadItems treats a document type specially only when open is empty. PastSpecial looks for the next ">". That last step really differs between callers, so I keep it in each caller. Only the three shared cases move into one helper, declared next to PastTerminator.

The helper needs a return value that means "none of the three starts here". It can't be npos, because npos already means "opened but never terminated". Returning `lt` works, since a real end always lies past the opening text. Each caller then checks `past != lt` before trying "<!". In OpensChannelList that leaves an empty branch with a comment, so the existing else-chain stays intact. In ReadItems, "<!-->" and "<!--->" must still leave next at npos. I test for those two first so they never reach the helper, which keeps the current agreement with ReplaceForbiddenCharacters. Tests should cover each of the three kinds when terminated, when unterminated (npos), and when nothing matches (lt returned). They should also check that "<!-->" and "<!--->" in ReadItems still aren't treated as comments, and that a plain "<!DOCTYPE" still reaches each caller's own branch.